The library cannot handle yEnc, which is the common encoding for binaries posted to Usenet. These files are either not recognised or are treated as plain text, so multi-part yEnc posts cannot be collected or decoded. The library should recognise yEnc as its own encoding, show it by name in scan reports and file listings, and keep the yEnc header line out of a file's displayed info, as it already does for uuencode's "begin" line.

Right now `UUEncodingName` has seven entries, for codes 0 through `ENC_QP`. `UUScanInput` checks the encoding against `ENC_QP` before it uses it as an index, so a record carrying the new yEnc code would print an empty name. I am giving yEnc the next code, 7, right after `ENC_QP`, and not reusing an existing one. That way the table grows by one entry ("yEnc"), and the scan report's bound moves to the new code, with the table and its extern declaration both sized 8. Widening the bound without growing the array would read past the end of the table, so both must change together.

In `UUShowInfo`, info lines are passed to the handler until the body starts. For UU/XX that point is a line starting with "begin ". For yEnc it is a line starting with "=ybegin " (the trailing space is included in the 8-byte compare). I am adding the same kind of stop for that line.

The real work is elsewhere: part preparation, fitting, rechecking and decoding through the yEnc helpers, an encoder path, and the fuzzer's bound. A test should pin down that a yEnc post lists as "yEnc" and that its info stops before the =ybegin line.